Deleting a house through the manager routes leaves other records still pointing at it. Carousel adverts that opened that house keep its id, and site topics keep it in their house lists. If a later record is ever mistaken for the removed house, an old advert or topic could lead to the wrong listing. After a delete, the adverts that linked to the house should open the house list instead, and every topic should stop listing it. No advert or topic should be deleted along the way, and the delete should still return 200.

Today the delete route probably removes only the house row and does not touch anything that refers to it. Two places hold references. In carousel_ads, a link is an itemid with a type, and for houses that type appears to be 2 plus the house's kind. In site_topics, the houseid column holds a JSON array of objects, each carrying an "id". Both are keyed by a bare number, so a dangling one becomes misleading as soon as that number means something else. The storage work on keeping freed ids from being handed out again narrows this, but the links should not survive the delete either way.

I keep adverts and topics and only cut the link. In the ads data I set itemid to 0 for the company, the matching type and the old id, which makes the advert open the house list. Deleting adverts would quietly throw away the manager's banners. For topics I read each of the company's rows, rebuild the JSON array without the entries whose id matches, and write a row back only when something was removed. Before doing that I check that no house with that id is left in site_houses or house_circle for the company. Topics can probably point into either table, and I must not strip an entry that still resolves. Any database error has to stop the delete from reporting success. Those cleanup calls still need wiring into the delete handler, probably in the same transaction.

The test picks a seeded house that has both an advert of the matching type and a topic entry, matched with '"id":N,' so that 2 cannot match 12. It deletes the house as manager and checks that no type 2 or 3 advert and no topic still carries it. It also checks that the total counts of carousel_ads and site_topics do not change, which shows that links were cut and no rows were dropped.